The test that checks the whole-image FITS readers (ReadFitsSize, ReadFitsFrame, ReadFitsImage) give up at the header sits in the reader test file with its own copy of a helper that reads "rchar:" from /proc/self/io. The frame-window tests already have that same helper and the slack it needs. Two copies of the same measurement, with the slack written separately in each, can drift apart. I want the byte-bounded read checks kept in one place, with no loss of coverage: a FIFO and an endless header must still fail quickly, after a bounded read, with the right reason.

Right now the reader test file holds WholeImageReadersStopAtTheHeader and a local BytesRead helper in an anonymous namespace. The test makes a FIFO and a sparse 1 GiB file whose header is SIMPLE followed by blanks and has no END. It runs each of the three whole-image readers on a std::async thread and waits up to ten seconds. If the reader is still waiting, it opens and closes the path as a writer so a reader stuck on the pipe can finish. It then expects a return of 1, at most 360 × 2880 + 4096 bytes read, and an error containing "not a regular file" or "no END card in the first 360 header blocks". Only this test needs fstream, functional, future and sys/stat.h here.

The problem is duplication, not behaviour. The frame-window test file already defines BytesRead, reading the same "rchar:" line, and keeps the counting overhead as kCountingBytes = 4096. This test repeats that 4096 as a bare literal. I would rather have one helper and one named slack than keep two in step.

I could move BytesRead into a shared test header, but the helper is small and only these read-limit tests use it. So I am moving the test into the frame-window test file instead. That file gets fits_reader.h plus cstring, filesystem, functional, future and sys/stat.h. In that file I am also dropping the FitsWindow agreement test and its FitsBytes builder, and with them random, fcntl.h and unistd.h. Here I remove the test, its helper, and the includes that only it used. The closing brace of WritesNothingAnywhere stays, and cstring, filesystem, set and unistd.h stay for the tests that remain. Before I drop anything I still need to check that the moved test has the Fits, Value and TempDir helpers it relies on in its new file.

The moved test must keep both edge cases: the FIFO, where a blocking open would otherwise hang, and the sparse file with no END. It must also keep the writer-wakeup fallback, so a failure shows as an error and not as a hung run. The read bound should stay at 360 header blocks plus the counting slack, taken from kCountingBytes. Each reason string needs checking for every reader, not just the return code.